GIF files cannot be opened at all: the GIF format handler rejects every file it is given, so the loading chain ends with no image. GIF87a and GIF89a files should load: the logical screen size, the global palette, every frame with its position, size, local palette, decoded pixel indices and transparent colour. Loading must also cope with damaged files. A truncated or corrupt file should give whatever image data it really holds. A header that declares an enormous image should not cost memory beyond what the compressed data actually decodes to.

Today `cFormatGIF::load` ignores its stream and returns -1. Its own comment says so: decoding is not built in, every file is refused. Nothing in this file reads a GIF header, so the decoder has to be written from the signature onwards. I keep the same contract. A stream that is null, shorter than 6 bytes, or not starting with "GIF87a" or "GIF89a" still gets -1. Anything that passes the signature check returns 0, even if the data after it is damaged, and frames decode as far as they can.

For input I want the whole file as bytes in memory, not many small stream reads. If the stream is a `cMemoryStream` with a buffer, I point straight into `data()` at the current position and then seek the stream past the rest. For any other stream I read the rest into a vector. A small reader struct gives out bytes. Reads past the end return -1 or zero-fill, so a truncated file becomes zeros plus an end marker and needs no error paths. The sub-blocks of each image are gathered into one contiguous buffer with 16 zero bytes of padding. That lets the bit reader fetch 8 bytes with one memcpy without checking the buffer end.

The LZW decoder is the core piece. The code has no prefix-chain table yet, and the usual prefix-chain-plus-stack design would be the obvious choice. Instead I store each table entry as an offset and length into output already written. An entry is always the previous code's output plus one more byte, and those bytes sit next to each other in the output. So decoding a code is one forward copy, done in 16-byte chunks. Overlap is fine because the source ends at or before the destination. The two tables fit in 24 KiB. The KwKwK case, code >= next, copies the previous string plus its own first byte. Once 4096 entries exist the table freezes at 12-bit codes until a clear code arrives. The first code is treated as a clear even when it is not one, and the code after a clear is written as a single index.

For memory, the index block starts at a guess of four indices per data byte plus 4096, capped at width × height. It doubles as output arrives, never past that cap, and always keeps 16 bytes of slack for the chunked copy. A huge declared size with tiny data therefore costs little. When the limit or memory runs out, I keep what fits and stop. The unused tail is zeroed, so short data leaves index 0 in the rest.

Other edge cases I need to handle. A minimum code size of 12 or more leaves no room in the table, so the frame gets no indices. Zero width, zero height or empty data also gives no block. Frames beyond `kMaxFrames`, or a failed allocation, are read over and not kept. The graphic control extension is copied, up to 4 bytes, and applies only to the next image. Its transparency flag sets that frame's transparent index, and the flag is reset after every image. Any other extension is skipped, and a stray byte between blocks is passed over. Outside this file, the header needs the frame struct, the frame table and count, the palettes, the graphic control state, the nested reader and the new methods. `cMemoryStream` needs a `data()` accessor, which I still have to check.

Tests should cover a small known GIF decoding to exact indices, both signatures, and bad signatures returning -1. They should also cover a code equal to next, table saturation at 4096, a missing initial clear, and truncated data. Other cases: an image declared huge with little data, which should grow only modestly, and data longer than width × height, which should cap at the limit. Finally, the transparent index appearing only on the frame after its control extension, and the same results from memory and non-memory streams.